Filtering a long proxy list by typed text is slow. Every row is searched case-insensitively in its address, region and proxy-type cells, and this happens again on every refresh and every insert. Most of what users type, such as digits, dots and Chinese region names, has no case at all, so the slow case-folding search buys nothing. The list should filter noticeably faster while matching exactly the same rows.

Today RowFilter::Passes checks the success and protocol conditions. If there is text, it then calls QString::contains with Qt::CaseInsensitive on the address, region and type cells. ListViewModel asks this of rows in SetFilter, RefreshNow, OnRowsInserted and Rebuild. The case-insensitive search is several times slower than an exact one. When the text reads the same lowered as uppered, an exact search gives the same answer. I can decide that once per filter rather than once per cell.

So I move Passes into a small RowTest class. It holds a copy of the RowFilter and the Qt::CaseSensitivity chosen in its constructor, by comparing toLower() with toUpper(). A private Holds helper does the contains call. I could instead cache the flag inside RowFilter, but it has a defaulted operator== and is compared as plain data, so a derived member there would be awkward. ListViewModel gets a test_ member, rebuilt in SetFilter right after filter_ is assigned, and every Passes call goes through test_. Narrows stays on RowFilter. An empty text still passes every row. Tests should pin mixed text like "us" matching "US" and "Us", digit and dot text like "1.2" matching addresses, Chinese text matching regions, and the success and protocol rules unchanged.